Recycled frame buffers from the pool currently come back as if nothing is known about them. Every reuse then needs a full clear, even when the last frame touched only a small area. The pool should remember which part of each buffer was last drawn, so a reuse clears only that part and the output still matches a fresh frame.

Today FramePool::takeLocked calls DrawnEverywhere on every frame it hands out, whether the buffer is new or taken from free_. Frame::giveBack passes only the bytes back to give, so the Drawn rect a frame carried is thrown away. I'll keep a small record per spare buffer holding its bytes and its drawn rect. giveBack will pass Drawn along, and takeLocked will restore it when it reuses a buffer. A freshly resized buffer still has to be marked drawn everywhere, because its contents are unknown. I'll set width, height and DrawnEverywhere before searching free_, and overwrite Drawn only when a buffer is reused.

Correctness depends on Drawn really covering everything lit. The anti-aliasing ramps and the drawer's clearing need to respect that, and I still need to check those. This test should pin down three things. A new frame reports the full width and height as drawn. A buffer given back with {2,1,5,3} comes back with exactly that rect. A second, new buffer taken while the first is still out again reports everywhere.